Metadata carried from a series' pictures into the montage goes wrong in three ways. A JPEG whose XMP packet is broken loses its intact EXIF as well, and two problems are reported where one is true. Files Exiv2 recognises that are not pictures of a series, such as an AVI clip, yield XMP that Exiv2 builds itself, with the file's name in it, and that would be written into the montage as the camera's. And a camera's first-directory entry of the wrong type, such as a text MinSampleValue, can produce a TIFF that libtiff refuses to open. Each case should keep what is sound and report what is dropped.

Today metadataOf collects every error Exiv2 logs while it reads a file. If any are logged, the EXIF block counts as damaged and is dropped. Only afterwards does it decode the XMP packet on its own and drop that too if it fails. The catch is that Exiv2 decodes the XMP during the read as well, so a broken packet leaves its message in the same list. The EXIF is then blamed for the packet's fault: it is thrown away, and the user sees an EXIF problem next to the XMP one.

I want to keep the two apart. After the read I move the logged errors into their own list. Then I decode the packet alone and capture only what that decode logs. I remove each XMP message from the read errors once, erasing one matching entry rather than every entry, so a real EXIF error that happens to repeat the same text still counts. Whatever remains decides the EXIF case. The XMP verdict is reported afterwards, as it is now. I could have tried to tell the messages apart by their wording, but Exiv2's text is not a stable contract. Decoding again and subtracting does not depend on it.

For non-pictures, readPictureMetadata returns nothing only when Exiv2 fails to open the file. Exiv2 also recognises raw camera files, RIFF and QuickTime video, and more, and its readers for those write their own findings into XMP. Screening out bad results after the fact would be endless. I would rather allow exactly the formats a series is read from: JPEG, TIFF, PNG and WebP, checked through imageType. The in-memory overload gets the check. The path overload has to behave the same way, and the test checks it, so that function still needs a look. The header comment should name the four formats and explain why the others give nothing.

The TIFF case sits on the writing side. Exiv2 reads a MinSampleValue stored as ASCII without complaint, but libtiff rejects the resulting file. When withMetadata writes into a TIFF, the first directory's entries that would break it should probably be checked against the types they must have, and the bad ones left out. One problem line should name the main directory, and entries such as ExposureTime in the photo directory should stay. A JPEG's pixels do not depend on its EXIF, so it keeps those entries unchanged and reports nothing.

The tests need a JPEG with sound EXIF and a deliberately broken XMP packet. Exiv2 will likely not write a malformed packet itself, so I let it write the EXIF, then splice in a hand-built APP1 segment with the Adobe XMP identifier straight after SOI. The packet leaves an rdf:Description unclosed. The test expects the Make tag to survive, the XMP to be empty, and exactly one problem containing "XMP block of first.jpg is damaged".

For the video case, a 128-byte RIFF/AVI header should give empty metadata and no problems, both from memory and from a file on disk. The TIFF test encodes EXIF containing Make, a text MinSampleValue and ExposureTime 1/125, then writes it into a small 24-bit TIFF. Qt must still open the result with the same pixels as the plain file. Reading it back should give 1/125 and no 0x0118 entry, with exactly one problem mentioning the main directory. The same metadata written into a JPEG should report no problems and keep the Make tag.